The news panel reaches back into the news manager on its own. It pulls the manager's news data to fill its list, and its close button calls the manager's hide. As a result the panel and the manager depend on each other, and the panel cannot be built or tested without the manager singleton. The panel should instead receive its items and its close action from whoever shows it, and should know nothing of the manager.

Today CNewsPanel includes the manager's header. Its items() asks CNewsMgr::GetInst() for the CNewsData and returns the vector, or null when there is none. _OnClickClose calls CNewsMgr::GetInst()->HideNewsPanel() directly. The manager in turn owns a plain SceneObject<CNewsPanel>, and SNewsItem is declared in the manager's header. That is why the panel only forward-declares it and still needs the manager to resolve it. I plan to give the panel two injected callables: an item source and a close handler. With no source, items() yields null, the same as a source that returns null. With no handler, close does nothing. The manager's handle becomes a small subclass whose PreProcess sets both before every show, so the panel is wired before it reads anything. The city handle does something similar through a delegate interface. For one list getter and one action, though, two std::function setters are lighter than a new interface.

Next, SNewsItem moves into its own header, which both sides include. The manager's field becomes the subclass type. The newsPanelObject() getter still returns SceneObject<CNewsPanel>*, moved out of line so the header only needs a forward declaration of the subclass. Tests should pin down three things: a bare panel shows no items and ignores close, an injected source feeds the list, and close calls the handler.